The file back end still calls POSIX functions directly when it creates a new password-protected file: it opens a temporary file with O_EXCL, hard-links it into place, falls back to a rename, and turns errno into messages with strerror. Because of this, the code does not build on Windows, and the same is true of several other spots in the model and the tests. The goal is to create the file the same way on every platform. The target must never overwrite a file that already exists, the temporary file must always be cleaned up, and errors must still carry the system's reason.

Today PreparerFichierNeuf picks a random hidden name next to the target and calls open with O_CREAT | O_EXCL | O_CLOEXEC. It retries only while errno is EEXIST and essai is at most 10. Any other failure throws ErreurMoteur with strerror's text. It then closes the descriptor and keys the file through OuvrirAvecCle. CreerFichier then tries link() so that the final name appears only if it is free. It treats EEXIST as "already there". On shares without hard links it checks for the target and renames, and it throws with the saved errno if the rename fails and nothing took the name. Every one of these steps depends on unistd.h, fcntl.h, cerrno and cstring, so the file cannot build on Windows.

For the temporary file, QFile with WriteOnly | NewOnly gives the same exclusive creation without a raw descriptor, and there is nothing to close by hand. What I lose is errno. To tell "name taken, try again" apart from a real failure, I check QFileInfo::exists on the candidate after a failed open. If it is absent, or the attempts pass 10, I throw with neuf.errorString(). A file that exists but cannot be opened for another reason gets retried under a new random name until the limit. I accept that.

The link-or-rename step is platform logic, and the INI writer and the exchange reader have the same need. So I put it in a shared model/Systeme helper rather than scattering #ifdefs here. NommerSiLibre should give the temporary file the final name only when that name is free. It returns true if it did, and returns false with no issue if the name is taken. It fills an Issue holding the system's reason if the operation itself failed. CreerFichier then always removes the temporary file, throws ErreurMoteur with issue->raison if there is an issue, and otherwise returns the result. The other callers move to the same header: EcritureRefusee for the read-only INI check, and NatureDe for the stat-based obstacle check. The tests replace flock, chmod and mkfifo, and skip the named-pipe rows where kTubesNommes is false.

Tests should pin down four things. Creating over an existing file returns false and leaves that file's bytes intact. A fresh creation returns true and yields a file the password opens. No ".name.creation-" leftovers remain in the folder in either case. A failure such as a missing folder surfaces as ErreurMoteur carrying a non-empty reason, not a silent false.